Projects can take in observation sets from column files, but there is no way to bring in well tops. Users who have CSV files listing wells want to import them: well name, easting, northing, collar elevation, depth of each top below the collar, and formation, with one row per top. The import should reuse the familiar column-picking dialog, titled for wells. It should guess the columns from the header names, and it should not ask for a set name or a gravity unit, since wells have neither.

Today the column import dialog only knows stations. It has x, y, z and g column lists, plus a set name and gravity and distance units. It keeps a station count in a member called `stations`, which `stationCount()` returns. I want the same dialog to serve a second purpose, so I am adding a `Purpose` enum with the values `stations` and `wells`. That clashes with the member name, so the counter becomes `stationRows`. The constructor takes the purpose as a defaulted last argument, so existing callers keep the station behaviour.

For wells I am not building a separate dialog. I reuse the existing lists with new meanings: z becomes the collar elevation and g the depth of the top. Two wells-only combo boxes cover the well name and the formation. `wellColumns()` packs the layout together with those two indexes into the `WellColumns` type from the wells observation header, and returns 0 when a list has no valid data. Code that loops over the column lists now needs `columnLists()` so it includes the two extra ones for wells. Whatever fills and refreshes the lists in the .cpp probably needs a look to use it. The set name edit and the gravity unit list are hidden for wells.

Well files have reliable headers, so `guessWellColumns` matches keywords case-insensitively, such as "well"/"name"/"uwi", "east"/"x", "collar"/"elev"/"kb", "depth"/"md" and "form"/"top". When nothing matches it falls back to the order 1 to 6. It sets `updating` so the selections don't trigger refreshes one by one, then refreshes once. Substring matching is loose: "x" could hit an unrelated header, so the order of the columns matters. Tests should check that a header like "well,easting,northing,collar,depth,formation" maps to columns 1 to 6, and that reading groups rows by well, counts tops and counts skipped rows.